Events today are keyed by string name, and the payload type is checked only when something emits. A typo in an event name registers a listener that never fires, and pairing a name with the wrong payload type throws std::logic_error at runtime instead of failing to compile. The list of events a component offers lives only in a comment. I want each component's events to be declared in its own interface, so that the compiler checks listener and payload types. Once nothing uses the string-keyed emitter, it should go away.

In this header, `Emissor` keeps a map from name to a vector of `Ouvinte` entries. Each entry holds an optional `std::type_index` and a type-erased `std::function<void(const void*)>`. `on<P>` records typeid(P), and a second `on` overload ignores the payload. According to its comment, emitting a name with a different type throws std::logic_error. `Controladora` inherits from it and documents "portas", "mapa", "aprendeu" and "midi" in a comment. `PortasMidi` keeps an `Emissor` member and emits "midi" with `MensagemDaPorta`. The same header already has the typed `Evento` template. It holds its own `lista_` of listeners, so the string layer duplicates something that already exists and only adds failure modes.

I'm removing `Emissor` entirely and not keeping it as a thin wrapper over `Evento`. A wrapper would keep the string lookup, and the string lookup is the problem. `Controladora` stops inheriting and exposes public members instead: `portasMudaram`, `mapaMudou`, `aprendeu` and `recebeu`, each with a comment saying when it fires. `PortasMidi` gets a private `recebeu_`. Its `aoReceber` forwards to `recebeu_.on`, and the posted lambda calls `recebeu_.emit(m)` behind the existing `sinal` check. The doc comment for `conectar()` should name `portasMudaram`. Removing `Emissor` leaves `<map>`, `<optional>`, `<stdexcept>`, `<string>`, `<string_view>` and `<typeindex>` unused here. Any file that was getting them through this header has to include them itself, so that needs a check. Every caller that used `on("...")` or `ouvintes("...")` has to move to the matching member, and `ouvintes` has no replacement here.

One edge case: the payload-free `on` let a listener ignore a typed payload. Whether `Evento` supports that needs a look at its `on` overloads. Tests should check that each `Controladora` event delivers its payload to a subscribed listener, and that a destroyed `Inscricao` stops delivery. They should also check that a `PortasMidi` message posted through the loop still reaches `aoReceber` subscribers.